The bottom panel of the main window still shows placeholders where the player's graphics belong. The transport buttons are text glyphs such as "|<" and "||". The two mode buttons and the spectrum are empty panels. The song line is just a stored title and time, and there is no position bar to click for seeking. The panel should show the real artwork. The repeat-mode button should show the current mode. The spectrum should draw live levels. Clicking the position bar should seek. Pictures should redraw when the screen scale changes, and the window icon should reflect the player state.

Right now the panel builds six QToolButtons with hard-coded glyph text and wires clicked to runAction with the slot from kTransportActions. The volume control, the two mode buttons, the song display and the spectrum are all bare PlainPanels. setSongLine only keeps m_title and m_time. Nothing here is drawn from artwork, so there is nothing to re-render when the palette or the screen's scale changes. The spectrum panel's size is also hard-coded: 32 bars at a pitch of 4, 24 high.

I want each placeholder replaced by a dedicated widget. A picture button takes its art index, and the transport buttons step through art::kTransport in steps of 20 per index. The mode buttons use art::kRepeatModes and art::kNextSong. A song display, a position bar and a spectrum panel each own their own drawing. The header only forward-declares these types. I considered drawing everything inside BottomPanel's paint handler, but that would pull seeking, double-click and level polling into one class. Separate widgets keep those concerns apart and let MainWindow attach callbacks such as onSeek, readLevels and onDoubleClick through accessors. Kiosk mode creates no transport or mode buttons, so transportButton and playModeButton have to return null there. The song display, position bar and spectrum always exist, so references are fine for those.

MainWindow has to change as well. It needs to set the bold title font and hook up seeking and the spectrum source, which means guarding against a missing GetSpectrum and no loaded song. It must call renderPictures when the fonts or scale are recomputed, and apply the spectrum on show and hide. The test helper that drives the real window also needs to move into a shared file. Tests should check that the transport buttons are picture buttons in normal mode and null in kiosk mode. They should also check that a click runs the expected action slot and that setRepeatMode changes the mode picture.